The Help menu has a "Keyboard Shortcuts" item, and we want it to open a panel that lists the app's shortcuts. Today each key combination is written out only as a literal string inside the main menu table. If the panel keeps its own copy, the two will drift the first time someone rebinds a key, and the panel will then show keys that don't work. The menu and the panel need to read the same key combinations from one place. No shortcut a user presses today should change.

The main menu is built from the table returned by `MainMenu::table()`. Each entry is made with `focus(...)`, `delegate(...)` or an explicit `Item{...}`. The second argument of each is the key sequence as a string literal: "Ctrl+H" for Hide, "Ctrl+Q" for Quit, the usual Ctrl+Z/X/C/V/A for Edit, and "Ctrl+1", "Ctrl+L", "Ctrl+F", "Ctrl+0" and "Ctrl+[" under Go. Controls has "Space", "Ctrl+Right", "Ctrl+Left", "Ctrl+Shift+S" and "Ctrl+Shift+R". Help has "Ctrl+/". Window has "Ctrl+Shift+M", "Ctrl+Alt+0", "Ctrl+M" and "Ctrl+W". These literals are the only record of which key does what.

The "Keyboard Shortcuts" item dispatches `AppCommand::showShortcuts`, and it is getting a real panel to show. That panel has to name the same keys the menu binds. If I copy the strings into the panel, nothing keeps the copies in step. So I'll move every bound sequence into named constants in `app/ui/frame/KeyShortcuts.h`: `hide`, `quit`, `undo`, `cut`, `copy`, `paste`, `selectAll`, `home`, `library`, `search`, `nowPlaying`, `back`, `playPause`, `next`, `previous`, `shuffle`, `repeat`, `shortcuts`, `miniPlayer`, `mainWindow`, `minimize` and `close`. The menu table will refer to these, and the panel can enumerate the same names.

I'm putting the header under the UI frame area rather than inside the shell because the panel belongs to the UI side and shouldn't have to include the shell's menu code. The menu reaching into `app/ui/frame` is the lighter dependency.

I also considered two alternatives. One is to have the panel read shortcuts back out of `MainMenu::table()`. The other is to read them from the live QActions. Either would tie the panel to the menu's structure and to entries that carry no shortcut, and a help panel shouldn't need a menu to exist. Named constants are simpler and keep each binding in one place.

The constants must have a type the existing `focus`/`delegate` parameter already accepts. Entries such as "About Quillfern", "Start at Login", "Check for Updates…" and "Notch Player" keep passing "". That empty string stays as it is: those commands have no binding, and I'm not inventing one. The values must match the old literals character for character, including "Space", "Ctrl+[", "Ctrl+/" and "Ctrl+Alt+0". Whatever turns the string into a QKeySequence is untouched, so the behaviour of a keypress stays the same, including Qt mapping Ctrl to Command on macOS. The grouping of entries, the separators and the commands each item dispatches stay as they are. I'm only replacing literals, plus re-wrapping the longer Go, Controls and Window lines.

The panel itself still needs writing against these constants. That includes deciding how each combination is displayed, probably through QKeySequence's native text rather than the raw strings.

For tests, I want two things pinned down. First, every menu item that had a shortcut still ends up with an action whose QKeySequence equals the one built from its constant. Pairs that are easy to mix up, such as Mini Player versus Minimize, or Main Window versus Now Playing, should be checked explicitly. Second, items with no shortcut still have an empty sequence. Once the panel exists, a test should confirm it lists the same sequences the menu binds, so a future rebinding shows up in both places.